When UTF-8-marked text is converted and hits a four-byte sequence cut short before its last byte, the output should match Windows. One such case is covered today. A truncated sequence at the very top of the Unicode range, starting with F4 8F, is not. It should become exactly one '?', like the other truncated cases, and the replacement count should reflect that.

The ScriptBytesAndWindows1252 table already pins Windows' replacement rules for bad UTF-8 after a mark. A surrogate encoding (ED A0 80) becomes two '?'. An out-of-range F4 90 80 80 becomes three. Overlongs (E0 80 80, C0 80) each become two. A truncated F0 9F 98 followed by '|' becomes a single '?'. What the table does not pin is the boundary on the second byte after F4. F4 8F is still a valid prefix (it leads toward U+10FFFF), while F4 90 is rejected. If the decoder's upper bound for F4 is off by one, F4 8F BF would be split into several replacements instead of one maximal invalid subsequence. I should check that bound in the decoder.

I'll add F4 8F BF followed by '|' to the existing multi-case string rather than write a separate row, so it sits next to its siblings. The expected text gains "?|", and the replacement count goes from 10 to 11. The final field stays 0, because the '|' terminates the sequence rather than the end of input. If the test fails, the decoder's continuation-range check for F4 needs fixing to accept 80 through 8F.